The test suite has grown tests that mostly re-check behaviour other tests or the underlying library already cover, such as bitmap copy independence. They slow reading and maintenance without guarding much. Trim them so each remaining test pins something distinct.

The Bitmap tests include CopiesAreIndependent. It copies a TBitmap, paints one pixel red on the copy and checks the original stays white. It then assigns back and paints again to check that assignment also detaches. TBitmap is probably a thin wrapper over a value-type image. If so, this mostly exercises the wrapped library's copy semantics rather than our own code, and other canvas tests already rely on copies behaving this way. That is the inference I need to confirm by looking at TBitmap before I drop the test.

The same pruning applies across the suite: a canvas rectangle test, an image autosize test, board geometry tables, score-file tests, and layout details in the dialog test all go or get condensed. In this file I only delete the one test. The neighbouring sixteen-bit channel test and the random-generator test stay as they are. Nothing else in the file should depend on it. I should still check the build, since dropping a test can leave a helper or include unused.